Two gaps in how the decoder child process is handled. First, a decoder that crashes or is stopped from outside looks the same as one that exits on its own with a nonzero code, so callers cannot tell a refusal apart from a crash. Second, every start sends its standard error to the host's. When a plain fallback decoder is started after the first attempt is refused, it would only repeat the first attempt's errors in the host's output. Callers need to tell these exits apart, and they need a way to start the child with its error output thrown away.

Today `Exit::failed` covers two cases: an exit with a code other than 0, and (on POSIX) death by a signal. Once a session can fall back to the plain command when FFmpeg refuses what the clip's header chose, that distinction starts to matter. A refusal means retry plainly, and a crash does not. So I am adding `killed`. On POSIX it covers a signal. On Windows it covers exit codes at or above 0xC0000000, which are the NTSTATUS error class a process gets from an unhandled exception or from Ctrl+C. A program's own codes stay below that. `wait_for_exit` on both platforms then has to map those cases to `killed`, and every caller that switches on `Exit` needs a look.

For standard error I am adding a two-valued `ErrorOutput` parameter to `start_child` rather than a bool, so call sites read plainly. On Windows, a discarded error stream gets its own NUL handle opened for writing, which must go in the inherit list. I am generalising the NUL-input helper into `NulDevice` by access. The POSIX side needs the same. Tests should pin down that the child's stderr is reported as "nul" when discarded, and that a crash reports `killed`.